Several test fixtures each carry their own copy of the "start the program once" helper: construct the window and run its create handler so that an interrupted write is completed and a renamed picture gets its name back. The copies drift apart and cannot be shared between fixtures that do not derive from one another. The write-command tests also compare each file's state field by field, which is verbose. A failed all-old-or-all-new check prints nothing readable. One shared way to start the program is wanted, plus a file snapshot whose differences show up legibly when a check fails.

Today WriteCommandDrive has a member Start() that builds a TForm1 over the fixture's boxes and runs FormCreate through HandleEvent. ImageDriveTest has the same method with its own comment. Because ImageDriveTest is not a WriteCommandDrive, moving the method up into that class cannot serve both. A free inline function in test_support that takes the MessageBoxService does, and any fixture can call it with its own boxes. Its comment should cover both uses: completing or cleaning up after an interrupted command, and giving a picture back its name. The member copies then go away, and the call sites switch to the shared function.

The snapshot is currently a map from name to FileState, holding the bytes, permissions, extended attributes, DOS attributes and FAT attribute byte. The fault tests compare those fields one by one, and ASSERT_TRUE(now == before || now == after) shows nothing useful on failure. I want the bytes kept per file, because the test checks that every file's bytes changed and match a plain reference drive. Everything else can go into one text, one line per file in the fixed order of kBootFile, kBatchFile and kStartScript. That line holds the permission bits as a number, the extended attributes through testing::PrintToString, the DOS attributes and the FAT byte. Equality stays defaulted, and a mismatch in metadata prints as readable lines.

The write test then reduces to comparing the bytes maps, checking per name that the bytes differ, and checking that the metadata equals before. Since the boot file was protected before the write, that equality also covers "still protected", which replaces the separate kProtected check. The kill test still needs the boot file's DOS attributes alone, and it can read them directly with platform::GetFileAttributes instead of going through the snapshot. For a missing file, status() probably reports unknown permissions, but the value is cast and compared consistently, so that should be harmless.

Whether this header already includes what TForm1 and MessageBoxService need still needs a look. The existing tests should keep pinning down the behaviour: all old or all new after each failure and each kill, attributes preserved, and nothing left beside the three files.